Several screens, the editor and the HUD each define their own packed white, black, grey and outline colours, and a few also carry their own helper that swaps a colour's alpha byte. These copies can drift apart. The shared colour header should offer these colours and the alpha swap once, for all callers.

Today, each source file that draws outlined text declares its own kWhite and sometimes kBlack, kOutline or kGrey as 0xAARRGGBB constants inside an anonymous namespace. The overlay and minigame files also each define a WithAlpha function with the same masking body. The colour header only holds the Color24 and Color32 records, so nothing shared exists to point at. I'll add inline constexpr uint32_t constants and a constexpr with_alpha to namespace base in that header, and include <cstdint> because the header starts using uint32_t and uint8_t. Callers then pull the names in with using-declarations, so their bodies barely change.

Making them inline constexpr gives one definition across translation units. It also keeps them usable in constant expressions. The minigame's kDarkGrey has the same value as kOutline, but I leave it as it is for now.

The per-file AlphaByte helpers are not the same. One clamps 0..1 and scales by 255, while the minigame one takes a 0..255 value. So they stay local, but I rename two of them (TokenAlpha, MinigameAlpha) so no two files share one name with different meanings. The overlay file's cl_FontScope likewise becomes cl_OverlayFont, because the minigame code uses a different cl_FontScope.

A test should pin down that with_alpha keeps the RGB bytes and replaces only the top byte, including at alpha 0 and 255. It should also check that the constants keep their old values.